The working folder is currently just a value that start-up code stores through a plain sys-layer setter, so each caller must work it out first. Finding it (from the executable's folder, falling back to the parent when no ./text folder exists) should happen in one place, and sound should read that value.

Today sound_init builds its SoundSetup from sys_get_work_directory() and AUDIO_DEVICE_DEFAULT. The path code keeps that string in an anonymous-namespace variable next to sys_set_work_directory, and nothing in that layer decides what the value should be. I am moving ownership of the value next to the code that resolves it. A single setup step changes into the executable's folder, steps up one level if ./text is missing, and records the current folder. Sound then reads it through the new getter. I am not keeping the old setter, because a second writer would let the recorded folder drift from the real current folder. Every reader needs to switch, including the host-path helper that falls back to the current folder when the value is empty.

The sound file also includes headers that moved. The view matrices and view state now live under render/view, and the settings store and startup config under shell/services, so those include paths need to change. An empty work directory before set-up is still possible. I pass it through unchanged, as before, and how sound_init_with handles an empty folder probably needs a look. A test should check that resolving from a folder without ./text lands on its parent, and that sound_init then receives that recorded folder.